The cascade trainer learns only from the sources the committed tables were built with. Several untried sources should be available as opt-in choices, with the default training left exactly as it is, so the committed tables can still be reproduced: mirrored window pairs for the upright frontal families, thumbnails of whole negative photographs, and a face score learned from detector-style boxes and from the upright frontal family's false faces.

Today TrainOptions carries the cascade settings (spending, threads, rectangle share, log), and trainPlan trains one plan from the bank alone, knowing nothing of the models trained before it in the same run. The face score therefore cannot draw on the upright frontal family's false faces, because that family's model is not available to it. I add three booleans to TrainOptions, all false by default so that an unchanged run trains as the committed tables were trained. trainPlan gains a parameter for the models trained earlier in the run. It defaults to an empty list so existing callers keep working, and without it the score falls back to its other negatives alone. The command-line tool probably passes its accumulated results into it.

Mirroring should apply only to the upright roll-0, view-0 families that are not eye models. The diagonal and thirty-degree families already get mirrored rolls from their feature tables. Tests should pin down that training with all options off reproduces the same tables from the same seed, and that an empty earlier list still trains the score.